A badge's client key ("client/licence" as text) is built in two places, the badge cursor and the client filter, and each writes the format out by hand. If one changes, the filter quietly stops matching badges to assignments. Text-to-number interning is also copied between the badge cursor and the badge class lookup. The key format should have one definition, and interning should have one implementation.

Today BadgeCursor::ReadClient joins the client and licence text with '/' into key_. It numbers the pair through a vector<string> plus an unordered_map, using try_emplace and pushing back only when the key is fresh. BadgeClassLookup::Load repeats the same vector-plus-map idiom for class names. ClientFilter::Load builds its own key by string concatenation, and only a comment ties it to the cursor's format. ClientKey returns a string_view, so ClientFilter::Repeats builds a temporary std::string just to call rows_.find. I want MakeClientKey declared next to BadgeCursor, taking both texts and an output string so callers can reuse a buffer. The cursor and the filter both call it. I also want the two interning copies folded into one shared type, with Number(text) to intern and Text(number) to read back.

ClientKey then returns const std::string& from that store, which lets the filter's find work without a copy. The reference probably stays valid only while the store's storage is not reallocated, so I should check how Repeats uses it. NULL client or licence still yields kNoClient, and the filter still skips NULL rows. BadgeClassLookup drops its numbers_ and key_ members, names_ becomes the shared store, and Name reads through it. Tests should check that:
- equal pairs across rows get one number and different pairs get different numbers;
- ClientKey gives back exactly the built text;
- the filter's counts still match the cursor's keys.